Decoding a validator reply builds fresh copies of its state and event texts (and codes) from the status tables, even though those texts never change. Replies arrive on every poll, so this is avoidable work in the hot path. Decoded texts should refer to the tables' own storage, with unchanged content.

Today `decodeStatus` walks `StateRows` and `EventRows`. For each matching row it assigns `QLatin1StringView(row.text)`, and `row.code` when it is non-null, to `QString` fields. Each assignment converts Latin-1 to UTF-16 into a new allocation, so every reply copies texts that already exist in the tables. I want the tables to hold UTF-16 text as `QStringView` fields, written as `u""` literals. The decoding can then wrap them with `QString::fromRawData`, which makes no copy. That works because the rows are static and outlive any `StatusDecoding`. Holding `QString` in the tables instead would bring static-initialisation concerns, and caching converted copies adds state for no gain.

With `code` as a view, the null-pointer test becomes `isEmpty()`, so a row without a code keeps its field empty. The `StatusRow` definitions and every table entry must change along with this. Consumers need a look, but they probably still work: `PollSession::decode` clears `eventText`, which only drops its reference, and compares `eventCode` with `QLatin1StringView("STD")`. A test should pin the decoded texts and codes for each status bit, including rows that have no code.